Two things a copy window says are wrong today. If the other computer goes silent before a copy has really begun, the job sits in its preparing state without saying what it waits for. The user should see "waiting for <computer>" while the job is still preparing, and that text should stay until the job gives up and pauses. Separately, a copy that only takes a few seconds can show "nearly done" from its very first time estimate. That phrase should appear only once most of the copy is behind it. Both need tests at the job level.

The job already names a silent computer in the middle of a copy, and the existing tests around this spot cover that case. The gap is the preparing phase. While the job is still in VfsJobStateInit and waiting for its listings, it probably never emits waitingTextChanged, because the stall watch only starts once bytes are moving. So the window shows nothing useful exactly when the user is most puzzled. The UI-level test in the other file wants the window, still preparing, to say "copy-waiting-for" with the remote's display name within seconds, so the job has to provide that text early. I need to check where the stall timer is armed and make sure it also runs while listings are outstanding.

For the job test I want a silent peer whose link stays up. I will hold B's requests with setHoldingRequests(true) and name B "Studio". B's client gets a request timeout of 1500 ms, so a listing does time out. stallMs is 300 so the waiting text appears quickly, and retryDelayMs is 60000 so the job pauses rather than retrying during the test. The destination is a share, "%shares/" plus the inbox uuid. That forces a listing on B before any copying can start.

The test should pin down the exact sequence of waitingText values: "waiting for Studio", then the empty string, and nothing else. The first change must happen while the job's state is still Init. That rules out flicker when the listing times out, a likely edge case: a timeout must not clear the text and then set it again. The text should clear only when the job reaches Paused. I will wait for Paused with empty text, release the held requests, abort, and wait for the job to go away, since finishedDeleteMs and abortedDeleteMs are 0.

The second problem is the remaining-time label. A short copy probably estimates under ten seconds from its first figure, and the "nearly done" wording seems to depend only on that estimate. That makes it appear at 0 % as well. Adding a threshold on time alone would not help, because short copies are always under it. The wording should also depend on progress. The test reads "nearly done" as allowed only at percentDone of 80 or more. Whatever rule I add in the job, the test pins only that observable bound.

For that test I use 60 * 64400 bytes of pattern data with reply pacing of 40, so the copy lasts a few seconds and produces several estimates. I record every non-empty remainingTime together with percentDone, and check that the file arrived intact. The failure message lists every figure, so a failure shows the whole curve. The other files also add window-level checks for the offline reason and the preparing text, and the screenshot scenes need new states for these cases. Those depend on the same job behaviour, so I keep the job tests focused on the signals.